The "--at" number check only says "--at must be a number of seconds". It does not say that negatives are refused or which value was given, so users typing "1.5x" or "-1" have to guess what went wrong. The message should state the accepted range and echo the rejected text. The command-line tests should also stop carrying their own copy of the tool-running helper.

ParsedArgs::seconds rejects "", "1.5x", "-1", "nan" and "inf" and sets the error "--at must be a number of seconds". That message does not tell the user that zero or more is required, and it does not echo their input. I want the message to read "--at must be a number of seconds (0 or more), not '<value>'". The empty string then shows as '' and the problem is still visible. The test loop over the bad values should build the expected string from each value. I can drop the `<< bad` streaming, because the message itself now names the value. I still need to check the message code and any other tests that match the old text, such as the cut-range tests.

Two test files each define their own ToolRun struct and kvtool wrapper around runKvTool. One version takes optional stdin input and the other does not. I'll move both into a shared ToolRun.h under the test namespace, with the input parameter kept, and pull them in with using declarations. This keeps every caller unchanged and avoids the two copies drifting apart.